The construction page only saves its table and scratchpad, and only stops its sweep and sound, when the user presses its own OFF button. Closing it any other way loses the edits and can leave the sweep running: the window manager's close button, a keyboard shortcut, or the session ending. Every close should behave like OFF. If the save fails, the page should say why and stay open once rather than silently dropping the work. A close at the session's end must never be held up.

The page should also be usable from the keyboard. F1 should open the page's help and Ctrl+Q should close it. Tab should move out of the scratchpad, with some other way to type a real tab there.

Today the page's off() stops timer_ and pollTimer_, calls model_.off(), and closes only when that returns true. Nothing hooks the close itself, so any close that does not go through off() skips the save entirely. The help() body is wrapped in a __has_include guard. I am dropping that guard so help always builds, which F1 now relies on.

I will override closeEvent. If OFF already saved, the close is accepted. Otherwise I stop both timers, call model_.off(), and refresh so the status line shows the outcome. If that save fails, I ignore the first close and set warned_, so the next close goes through and the page cannot trap the user. When quitting_ is set (the session is ending), a failed save is only reported on stderr and the close still proceeds. I need saved_ because off() itself calls close(), and without it closeEvent would save a second time.

For the scratchpad, I set tab-changes-focus and add an eventFilter that turns exactly Ctrl+Tab into an inserted tab character, leaving other modifiers alone. In the header I declare the overrides, the flags, and setClosingForQuit. The layout file adds the QShortcut keys.

Tests should check three things. First, both a plain close() and Ctrl+Q stop the timer, send the purge play, write the scratchpad with CRLF into the setup file, and reload it into a new window. Second, with the settings folder replaced by a file, the first close returns false and the window stays visible, and the second close closes it.